Several names in the session and write-unit code no longer say what the thing means, and readers misread them. One status is named for an open transaction, yet it is also reported when the session holds table locks that another user took. The RAII guard around a sent statement is named as a mere scope, though what it really marks is that the statement can be stopped, unless it is a COMMIT. A reopen result and a grid outcome count are named loosely too. Rename them so each name matches its meaning. Behaviour must stay exactly as it is.

Today `WriteUnitRunner::run` refuses a unit in two cases, and both report `UnitStatus::TransactionOpen`. The first is when `session.transactionOpen()` is true. The second is when `session.m_callerTableLocks` is set and the mode is not Single. The header comment on the enum value already says it covers a transaction or table locks that another user of the connection took. So the name is right for one case and wrong for the other. `SessionHeld` covers both: the session is held by someone else, and the unit would have ended or released that hold. The texts, `transactionOpenText()` and `tableLocksText()`, stay as they are, and so does `errorCode = 0`. I am only changing the enum name.

The guard type `ServerSession::StatementScope` is built around every sent statement in this file: each bound statement, START TRANSACTION, the LOCK TABLES for check-first, the combined check query, and COMMIT. Its constructor registers the statement in `m_statements` only when `stoppable` is true, and its destructor publishes the transaction state. Its comment says a COMMIT is never stoppable. "Scope" says nothing about that, while `KillableStatement` names the property callers rely on, including the `false` passed for COMMIT. I considered renaming the flag instead, but the type name is what readers see at each use site, so the type is what changes. The destructor's publish still happens at every site.

Other parts move with it. The header declaration and the definitions need the new name. Every use in the session source changes too: selectDatabase, queryLocked, runScript, executeScalar. `SessionReopen::Unchanged` becomes `NothingDone`, because the session may already be open again by another user, so "unchanged" is misleading. In the grid writer, the `deleted` outcome field is set for a committed unit only when deleting, from statements plus new rows, and in the unknown-outcome path from rows read back as Written. So it becomes `rowsWritten`, and that writer's switch takes `Status::SessionHeld`. Any other switches on `UnitStatus` or `SessionReopen` will fail to compile until they are updated, which helps me find them. UI texts or logs that spell the old names probably need a look as well.

The tests should fix the behaviour, not the names. In `neverInsideAnotherTransaction`, each mode run inside another user's transaction must still come back as `SessionHeld`, with an error that mentions "transaction". A companion case with caller table locks in a non-Single mode should report the same status, with the table-locks text and nothing written.